UDP payloads are decoded by whatever decoder a port names, even when that decoder does not apply over UDP. A datagram to port 179, 1812, 1813 or 1723 should summarise as plain "/IPV4/UDP" with the UDP protocol. Its tree should also not show the decoder's branch. The tree should show a data branch only for ports with no decoder, or with one that isn't built in. Nothing should follow the header for codes UDP does not decode, such as BGP, DLSw, SSL/TLS and SMTP. This keeps summaries and trees faithful to what is actually decoded over each transport.

Right now UDPSummary takes the decoder code from DecoderFor and asks PortDecoderUnit for a unit. If one exists, it runs that unit's Summary, whatever the transport. AddPayloadTree likewise uses the unit's Tree whenever there is one, and otherwise falls back to the "Data" node. So a port table entry that maps, say, BGP or SMTP to a decoder makes a UDP datagram go through a decoder meant for TCP. RADIUS does have a UDP tree, but it should give no summary text over UDP. The root cause is that decoder choice ignores the transport. I want to make it ask whether a code gives a summary or a tree over the given port type. I'll keep per-transport lists of codes beside the port table rather than scatter checks through each protocol file. AddPayloadTree then needs the port type passed in from both UDP and TCP.

The edge cases matter. Code 0 (data only) must keep the description path, so "Unknown" and descriptions like NTP still name the payload. A code that is listed but has no unit built in also falls back to the description and data. A code not decoded over UDP adds nothing at all, not even "Data". That differs from TCP, where such a code still yields a "Data" node. The tests should pin the summaries and protocol for those ports. For the tree, they should check whether a "Data" node exists and that there are three roots with it or two without.